The tidying entry point and its list-of-names parameter are still named in the old capitalised style (NormaliseStatement, DisplayNames). The rest of the code has moved to lower camel case for functions and variables. Bring these in line, so callers, the benchmark and the fuzzers read consistently and nobody has to remember which spelling applies where.

Today the file defines two overloads of NormaliseStatement. One takes only a caret and forwards to the other with the caret passed as the anchor too. Both take a NameList parameter spelled DisplayNames. The body keeps a thread_local Workspace and rebuilds its known-word table when sameSource reports a new list. Only the spelling is wrong. Behaviour stays the same, so I rename the function to normaliseStatement and the parameter to displayNames. I change the header declarations, the forwarding call and the sameSource/build calls alike. A wrapper under the old name would keep two spellings alive, which is the very thing this is meant to end.

The header must change in step with this file or linking fails. Every caller has to follow: the benchmark's Vocabulary fields, the check-answer fuzzer and the normalise fuzzer. Sibling functions there, such as the route, translate, check, draw and register-view calls, are probably being lowered in the same sweep, so I need to confirm those definitions change too. The existing fuzz checks on caret, anchor order and the cache rebuild already pin down behaviour. A clean build of everything proves the rename.